When an INI file is saved, its temporary copy should be written inside a hidden temporary folder next to the file, not loose beside it. If a save fails, the old file must stay and no temporary file may be left behind. The test should expect this layout.

Today the failed-save test replaces the INI file with a folder, so the final rename fails and `updateFile` throws `std::system_error`. It then expects exactly one entry in the directory: the folder standing in the file's place. That count matches a save that writes its temporary loosely beside the target and removes it again on failure. The save code now needs to write its temporary inside a `.skrtmp` folder next to the file. The leading dot probably matters because the tree walks skip entries whose names begin with ".", so a half-written temporary would not be copied or deleted as user data. That reasoning still needs a check against the save code itself.

With that layout, a failed save leaves two entries: the blocking folder and `.skrtmp`. Removing the temporary folder after every failure would risk racing with other saves in the same directory, so leaving it in place seems preferable. The test should therefore pin down two things: the directory has exactly two entries, and `.skrtmp` is empty, which shows the temporary file itself was cleaned up. The rest of the test, including the save whose parent folder is missing, stays as it is.